When the outbox journal file beside the program is damaged, so that the database engine says it is not a database or is malformed, every outbox operation fails. The relay keeps retrying forever, and waiting alerts never go out. The damaged file should be set aside under a name of its own. Whatever can still be read should carry over into a fresh outbox, and the operator should be told the new name and how many alerts were saved. A full disk or an unwritable folder is not damage and should still fail as it does today.

Separately, a recipient whose stored number is not a phone number should be recorded as failed from the start, with the reason, instead of being sent to.

Today the Outbox opens its SQLite file on first use and keeps it open. Every failure is thrown as DbError, and the caller leaves things as they are and tries again later. That is right for passing trouble. A file the engine calls damaged will never get better, though, so each tick throws again and the alerts journalled in it are stuck. Deleting the file would lose those alerts, and throwing forever helps nobody.

I want the public operations to run through one private template wrapper. When it sees a damage error, and only then, it closes the connection so the file can be renamed. It then sets the file aside under a fresh name, creates a new outbox, copies over what rows can still be read, and runs the operation once more on the new file. Disk-full and permission errors must fall straight through as DbError. If the engine also calls the new file damaged, that should be thrown and not looped on.

The Outbox knows nothing of the page log or the tray. So it takes a callback that receives the new name and the count of alerts carried over. The relay registers that callback in its constructor, reports the text to the page log, and emits a signal. The class comment needs to say which failures are treated as damage and which are thrown as before.

The second change is to `beginDispatch`. It currently takes a flat QStringList of name/number pairs. It should instead take a list of structs, each holding a name, a number and a refusal. An SMS with a refusal is written as failed with that reason, not waiting. The relay fills in its not-a-phone-number reason for recipients it cannot send to, passing the stored text as the number so the record shows what was there. Every caller of `beginDispatch` has to move to the new form, and that still needs a look across the project.

Tests should pin down several things:
- A garbage file is set aside, the callback gets its name and the correct alert count, and the interrupted operation completes on the fresh outbox.
- A write failure from a full disk or a read-only folder still throws and leaves the file where it is.
- A refused SMS is stored as failed with its reason and does not turn up as due in `dueSms` or `retriesDue`.